Reading a small text file currently loads the whole file before rejecting anything over the size cap, so a huge file is read in full for nothing. It should be refused without reading it. The touched sources should also match the project's formatting style.

In this bitmap source, nothing behaves wrongly. `Bitmap::FillWhite` still fills `data` with 0xFF, and it keeps doing exactly that. The only problems are layout. The `framework/InputFile.h` include sits before `framework/ByteOrder.h`, which breaks the alphabetical order. `FillWhite` is also squeezed onto one line, while the formatter wants top-level function bodies on their own lines. I am fixing both here because the formatter will reflow this file anyway once I touch `InputFile` users. Splitting the formatting out by hand would just leave the file dirty for the next run.

The real change is in `ReadSmallFile`. Today it calls `BinaryFile::ReadAll` and only afterwards compares the byte count against 8192. I switch it to `InputFile` so it can check `Size()` first, size a string to match, and `Read` into it. The existing catch still returns an empty string on any failure. The BMP reader is only rewrapped to the line limit.

A test should check three cases: a file over 8192 bytes returns empty, a file of exactly 8192 bytes comes back intact, and a missing file returns empty. Bitmap behaviour needs no new test.